The generated help book for weapon data lists every weapon only by a bare code such as "W12", both in the page headings and in the contents and index. Readers cannot tell which unit a weapon belongs to without cross-referencing. Each weapon should appear under the name of the unit type that fires it, with that type's nation. The bare code should still be findable in the index. Also, soft fire values at some ranges show "-1", which means the weapon fires only smoke there. That should read "Smoke", with a short note explaining it.

Today HelpBooks walks game.m_weapons and builds each weapon's id as "W" followed by m_weaponId. It uses that string as the anchor, the heading text and the BookEntry name. WriteBook then lists every entry in both the contents and the index. The soft row is filled with Cell(weapon.GetSoftValue(r)), so the -1 sentinel is printed as a raw number. Nothing links a weapon to a unit, although the data pairs them by id: the platoon type with the same m_id as a weapon's m_weaponId is the one that fires it.

For each weapon I look through game.m_platoonTypes for a type whose m_id equals the weapon id, cast to std::uint32_t because the field types differ (that needs the <cstdint> include). If one matches, the title becomes the id followed by the type's name and, in parentheses, NationName(type->GetNation()), and I stop at the first match. If none matches, the title stays the bare id. The heading prints Escaped(title), since unit names could contain characters that need escaping. The anchor stays the bare id so links keep their form. A linear search per weapon is fine for a help-book generator. Building a map first would be tidier but adds code for no real gain at this data size.

The title goes into both the contents and the index, but I also want the bare "W12" keyword in the index so someone searching by code still finds it. Adding a second plain entry would list the weapon twice in the contents. So BookEntry gets an indexOnly flag that defaults to false, and WriteBook skips flagged entries when it builds the contents but still adds them to the index. I add that extra entry only when the title differs from the id; otherwise it would duplicate the entry already there. Other places that create BookEntry values with two fields keep working because of the default.

For the soft row, a value of exactly -1 is shown as a right-aligned "Smoke" cell. Every other value still goes through Cell. The page starts with a sentence explaining what "Smoke" means. Hard values are left alone.

A test should check several things:
- A weapon whose id matches a platoon type gets a heading with the type name and nation, a contents entry under that title, and index entries under both the title and the bare id.
- A weapon with no matching type appears once, under the bare id, in both the contents and the index.
- A soft value of -1 renders as "Smoke".
- Names with special characters come out escaped.